The launcher's GTK fall-back messages (display and library-loading failures) are cut to 1023 bytes by a blunt resize that can split a UTF-8 character. Message boxes already cut without splitting characters. Every message the launcher shows should follow that one rule, so that no text ends in a broken character.

Here, `formatArgs` passes its result to `limitMessageText`. That function leaves text of up to `kMaxMessageBytes` (1023) bytes alone. For longer text, it steps back from byte 1023 over continuation bytes, so the partial sequence is dropped whole. The GTK binding keeps its own `limitMessage`, which only resizes to 1023. It can therefore end a message halfway through a character. Rather than copy the UTF-8 loop into the binding, I'm moving it into the shared core text module as `limitText`, next to the case-folding helpers that other files duplicate. Both `formatArgs` and the binding will call it. The local definition, the header declaration and the local constant go away, and the header comment will point to the shared limit. Any other caller of `limitMessageText` probably still needs a look.

A test should keep 2000 plain bytes cut to exactly 1023. It should also check a display string of "d" followed by two-byte characters. There byte 1023 would be a first half, so the result is 1022 bytes ending in a whole "é".